The cross-format state test loads our built LV2 bundle through lilv with its own hand-written sequence of URI creation, bundle loading, plugin lookup and node freeing. Other LV2 tests probably need the same steps. I want one shared way of getting our plugin from a lilv world, so the steps cannot drift apart and this fixture stays short.

Today the Formats fixture's SetUp does the whole job inline. It makes a file URI from ALDERMARK_LV2_BUNDLE with a trailing slash and loads that bundle into world_. It then looks up lv2_ports::kPluginUri among all plugins, frees both nodes and asserts that lv2_ is not null. None of that is specific to comparing formats. I am moving it into a small helper under tests/lv2 that takes the world and returns the plugin, or null if it is missing. SetUp then becomes a single assignment inside ASSERT_NE, so a missing bundle still fails the fixture as it does now. TearDown still frees world_, and it still runs after a failed SetUp assertion.

This file keeps using LilvWorld and lilv_world_free but will no longer include lilv directly. I am relying on the new header to bring lilv in, and I should confirm it does rather than let this compile by accident. Other LV2 tests that repeat this boilerplate probably want the same helper, which is worth a look. No new test is needed: the existing format tests already fail loudly if the helper cannot find the bundle or the plugin.